A build that has no game of its own (the interpreter that runs any cartridge) has no target ROM. So it cannot open a mod catalogue keyed to a CRC-32. Mods should work there too: the catalogue should be opened for whichever image the player runs, using the same CRC the commit uses.

Today rur_session_mods_init opens the catalogue at once, passing nes_mod_runtime_initialize_c the CRC from target_crc32_text. That only makes sense for a build with one fixed cartridge. When rur_native_program_name is absent, the CRC is only known once rur_session_mods_start receives the image path. So I keep the root on the side in that case, then compute the CRC at start and open the catalogue there. The session side needs a way to get a CRC-32 text that matches exactly what the commit computes, skipping the iNES or FDS header. I don't want to rewrite the header logic in the session, so I expose a C entry point next to the commit, nes_mod_image_crc32_c, that calls crc32_file. If that fails it returns 0 and leaves the reader's message in state().last_error. An empty or null path is refused with the same "not a valid iNES ROM or FDS disk image" wording.

The output goes through snprintf into the caller's buffer, so a caller that passes 9 bytes gets the eight hex digits plus the terminator, and a smaller buffer gets a truncated but terminated string. The header needs the declaration and a comment explaining the 0 return. A test should show that the CRC reported for an iNES file and for an FDS image equals the CRC the commit matches against. It should also show that a missing or empty path returns 0 and sets a last error that nes_mod_runtime_last_error_c reports.